Opening a project and leaving without editing anything still raises the save question in Kips or metric settings. The cause is that leaving a value field or grid cell unchanged writes the shown, rounded value back into the model. The model's own shown text should store nothing, so the value stays bit for bit. Also, a number field's shown text should not carry a leading blank.

Right now storeValueField passes the typed text through keepAccepted with the field's filter before anything else. For numbers it then parses that filtered text with typedNumber. valueFieldText shows a number with numberText, which rounds to the shown digits. So an edit the user never touched comes back as a rounded value, and the model looks changed. The filter can also damage a value the field was only given to show, such as 29007.6 after a unit switch or a negative factor from a file. The grid's commitCellEdit has the same round trip and, under Kips, also scales the value back.

My fix is to compare the raw typed text with the field's own shown text first, and return nothing if they match. I will also switch the displayed numbers to plainNumberText, so the shown text has no leading blank. After that, the filter only guards text fields, so a quote or line break never reaches a text the file stores in quotes on one line. Numbers are parsed from the typed text unfiltered, and the too-large message quotes it. The header comments need updating to match.

Tests should pin down a few things. A cell's own text committed under Kips leaves both magnitude and distance exact, with changed false. An untouched project in every unit setting asks nothing on New, Open or Exit.